When a mod's record can't be saved, the error message gets its reason from whatever write last failed on the file system. That reason can be stale or empty, for example when the mod's name can't be a file name and nothing was written at all. Each failed save should report its own reason.

Today `ModEditor::saveRecord` calls `record.write`, which returns a bool. On false it builds the message itself from `ModRecord::pathText`, `services.files.writeFailure()` and "The record was left as it was." The problem is that `writeFailure()` is state kept on the file system. `ModRecord::write` returns false without calling `writeLines` when the name gives no path, so the reason shown then is left over from an earlier failure. The same message, with "The mod was not added." as its tail, is also copied into `ModWindow::addTypedMod`.

Now that `writeLines` and `ModRecord::write` return a `WriteResult` that carries its reason, I stop asking the file system afterwards. I also stop building the text here and call the shared `data::writeRecordOrTell` with only the tail sentence. That keeps saveRecord's true/false contract. I still need to check that the helper builds the same path and reason wording as before. Taking settings from the main window or the stored record before the write stays as it is. `FaultyFileSystem`, the file system tests and `MainWindow` change with it. A test should pin down that a failing save returns false, keeps the old file, and shows the injected "No space left on device" with the tail sentence. It should also check that an unusable name reports its own reason, not a stale one.